The phase/line exercise class has its own private notion of a load connection, with a star and a delta. The rest of the program knows more kinds, including a grounded star and an isolated one. The case should accept the project's shared connection kind. Either kind of star should give the voltage exercise and a delta the current one, so callers stop translating between two enums.

TCasoFaseLinha declares a nested TLigacao with only Estrela and Triangulo. The implementation compares ligacao_ against TLigacao::Estrela to choose the drawn magnitude range, DecimaisModulo and FormatoModulo. Forms, tests and the fuzzer all name TCasoFaseLinha::TLigacao. I want the class to take TLigacaoCarga from Nucleo.h instead. That type has at least EstrelaIsolada and Triangulo, and probably a grounded star as well. I drop the nested enum and store the shared type.

Comparing against a single star value would break once a grounded star is passed in. So I add an Estrela() helper defined as "not Triangulo", and the implementation asks that instead. The catch is that any future non-delta kind would also count as a star. That fits the rule that a grounded and an isolated star relate their voltages alike.

Several other places need updating. TFormEst_VV should pass EstrelaIsolada and TFormTri_II should pass Triangulo. The fuzzer and the drawn-case test need the same update. The example table needs a chosen star constant. A test should pin down that a grounded star and an isolated one give the same rows, rounding, format and draw from the same seed.